The calibration unit tests still contain an end-to-end check of the `verify` command. That check spawns the built binary, writes a signed manifest to a scratch directory and matches exact stdout and stderr text. It has nothing to do with segment-time parsing or calibration consistency, and it drags subprocess and manifest-signing helpers into a file that otherwise tests pure functions. Black-box behaviour of `verify`, meaning its exit status and messages, belongs in the conformance cases. The unit file should only test calibration logic, so each kind of test lives in one obvious place.

The file has two jobs today. Most tests call `iterations_for_segment_time`, the duration grammar and the calibration consistency check directly. The `Verify.ExitsZeroWhenTheManifestVerifiesAndOneWhenNot` test is different. It builds a signed manifest with `make_signed_manifest` at 1000 iterations and runs `ZT_BINARY verify` with the pinned service key at rate 100. It asserts exit 0 and two output lines, then reruns with a pin of 64 '1' characters and expects exit 1, empty stdout and "service signer does not match attestation pin" on stderr. That test is the only reason the file includes the scratch_dir, signed_manifest, subprocess and manifest headers.

This is a black-box exit-status check, so I'm moving it to the conformance suite under a verify-* case naming scheme. A table of cases there can state arguments, expected status and expected streams without C++ plumbing. I could keep the test and add the conformance case too, but then every wording change has to be updated in two places. Once the test goes, its four includes go with it. The header comment should stop listing verify's verdict among the file's topics and point readers to the conformance cases.

The seal round-trip tests are being trimmed in the same way. The wrong epoch key, the foreign pin and the oversized record move to seal-* cases, along with the fixtures they needed, such as big-record.txt and stranger.key. I still need to confirm that the matching conformance cases exist and cover both verify outcomes: the success path with its exact "verified:" and "solve time:" lines, and the mismatched pin with exit 1, empty stdout and the signer-mismatch message. Otherwise coverage quietly drops. The remaining unit assertions, such as 2.5 iterations rounding up to 3 and 40,000,000,000 being rejected for exceeding 10^12 iterations, stay as they are.